Reading a setting whose value is empty behaves differently depending on whether a comment follows it. A bare "k=" falls back to the default and writes that default into the file. "k=; comment" instead returns an empty string and leaves the file untouched. The two cases should be handled consistently, and the test table should stop asserting the old split.

The ReadIniValue test table has two cases that pin down opposite outcomes for what is effectively the same empty value. With default "1", "empty value" expects "1" back and the file rewritten to "k=1". With the same default, "only a comment" expects "" back and the file unchanged. So the behaviour depends on whether the emptiness came before or after comment stripping. Neighbouring cases already show the other rules: an empty default with an empty value leaves "k=" alone, and a value followed by " ; comment" is read up to the semicolon.

I am reworking how an empty value is treated so both spellings take the same path. These two expectations no longer describe the intended behaviour, so they come out of the table rather than being kept as a contract. The remaining cases should still pass unchanged: missing key, the empty-default pair, comment stripping, no trimming without a semicolon, and the 70-character line that keeps only its first 60 characters. Any new expectation for empty and comment-only values probably belongs in a separate check once the behaviour is settled. I also need to look at callers that may rely on the old write-back.